The conformance model table has Linear, ConvNet and LSTM section headers, but each section is empty. Those architectures never pass through the shared conformance checks. The same holds for the new path that loads a WAV impulse response as a Linear model. I want at least one representative row per family:

- a short Linear response on the direct-convolution path;
- a cabinet-length response read from a 24-bit WAV file, so the FFT engine and the WAV loader are covered;
- a wider ConvNet;
- a 16-wide LSTM.

Each row should carry a block-split expectation that is honest for that model, so the suite catches regressions without false alarms.

Right now make_rows fills in WaveNet rows and Sequential chains, but the Linear, ConvNet and LSTM comment headers have nothing under them. Each row pairs a name with a lambda that produces file bytes, plus a BlockSplit expectation. Judging by the LSTM row I'm writing, the row can also take an extension and a tolerance. I build the JSON rows with zyl_builders::model_file(...).dump(), the same way the sequential rows probably do. ConvNet and LSTM get seeded_weights so their contents are deterministic. The weight counts are 1649 for the ConvNet and 1201 for the LSTM. I still need to check these against what the loaders expect, since a wrong count would fail at load time rather than exercise anything.

For Linear I want two engines. A two-tap model with a bias and implementation "direct" should split exactly. The WAV row uses 3000 samples of seeded noise under an exponential decay, with the first sample set to 0.9. I write it as 24-bit through wav::file_bytes and give it a ".wav" extension, so get_dsp takes the WAV branch instead of the .zyl validator. That branch keys off the lowercased extension. The FFT engine sums in a different order depending on block size, so this row gets BlockSplit::Rounding, not Exact. The 16-channel ConvNet also gets Rounding, because its wider reductions are probably not bit-identical across splits.

The LSTM row is more subtle. Its state decays but never settles exactly, so I keep Exact for the block split and pass 1e-4 as a tolerance for the checks that compare against a settled reference. I also need <cmath> for std::exp, plus the signals and wav builder headers. The tests should confirm that every row loads, that the Exact rows match bit for bit across block sizes, and that the Rounding rows stay within their bound.